A LIKE or PATINDEX pattern with a huge character class, such as '%[a-' followed by 50,000 more letters and ']%', run against a long text, can keep working far past query_time_limit_seconds. The stop check undercounts the work each class comparison does. Such queries should be stopped at the time limit like other long pattern searches.

Today LikeMatches calls stop.Stopped() once per loop step, with no argument. PatternStart charges k + 1 steps per start position. Both treat every pattern part as one step. A class part, though, compares the character against each of its ranges. A class with tens of thousands of ranges makes each "step" cost that many comparisons, so the work budget behind the time limit is reached far too late. I will add a small helper that gives the cost of one comparison with a part: ranges.size() + 1 for a class, 1 otherwise. The stop checks will charge that cost. PatternStart sums it over the parts it actually compares, including the one that fails. LikeMatches charges the current part when p is in range and 1 when it is not. Scaling by real work is better than checking the clock inside PartMatches, which is hot.

The BoundedRequests test will gain a case pairing patindex with a 50,000-letter class against 800,000 'z's. It must come back with the stopped message.